When a Direct3D 9 call fails, the renderer returns a bare failure and writes nothing about it, so the log never says which device call was refused or with what HRESULT. Failed device calls should be logged with the call's name and its HRESULT. A lost device should stay silent, because it would otherwise flood the log every frame.

Today the D3D9 helper that turns an HRESULT into the engine's status returns 0 or 1 and logs nothing. Its comment explains why: a failing draw or state call would repeat the message every frame. In practice that leaves us blind. When CreateDevice or Clear fails, the caller only sees 1. I want the helper to take the name of the call and log an error with that name and the HRESULT printed as 0x%08lX. It should return StatusOk or StatusFailed from Status.h instead of magic numbers. The repetition worry is mostly about D3DERR_DEVICELOST. BeginScene already detects the loss and resets the device, so that one code is the one to skip logging for.

Every caller now has to pass a name. I also want to move the raw SUCCEEDED/FAILED checks in buffer, texture and device creation over to the helper, and switch their returns to StatusFailed. Queries whose failure is itself the answer stay as they are: format checks, mode enumeration and the cooperative level. Calls that already log their own message stay too. The test should check that D3D_OK and S_FALSE give StatusOk with no log line, and that E_OUTOFMEMORY and D3DERR_INVALIDCALL give StatusFailed with the exact message text. D3DERR_DEVICELOST should fail silently.